In the compare modal, a snapshot holding enormous counts, such as a hand-edited one with broken links, meta issues and image issues at the largest 64-bit value, can make a stat card's text run past its card or column and get cut off. The cards should stay readable and fit, even at the modal's narrower widths.

Snapshots are loaded from files a user can edit, so `broken_count`, `meta_issues` and `image_issues` can reach `UINT64_MAX` and `health_score` can reach 255. Formatted, those are far longer than any real crawl produces. The compare cards were probably sized for realistic numbers, so these values overrun their cards. I need to check how `render_compare_modal` lays out and formats each figure, and make the text shrink, wrap or abbreviate so it stays inside its card.

To pin this down I want a test that renders the modal inside a child about 584 pixels wide and 600 tall. It should compare a single snapshot with every count at its maximum against a live audit with three image issues. Then it counts, through `clipped_across`, any draw-list vertex that lies more than about two pixels left or right of its clip rectangle. Only the horizontal direction matters, because vertical cutting is ordinary scrolling. A drop-down is expected to clip a long label, so the label stays short to avoid false hits. I match every window whose name contains "compare window", since ImGui decorates child window names, and expect zero clipped vertices.